Tools and scripts that read sys.partitions to get row counts per table get nothing back, because this SQL Server emulation has no such catalogue view. Querying it should give one partition per index of every user table of the current database, carrying the table's row count and no data compression. That way common "rows per table" queries work unchanged.

The catalogue views are built as SQL text by sysView, and sys.indexes already gives every index of a table with its index_id: 0 for a heap, 1 for a clustered index, 2 and up for the others. Rather than keep a separate list, I build sys.partitions on top of the sys.indexes text. Each index gets a single partition, partition_number 1, with partition_id and hobt_id derived from the object id and index id. data_compression is 0 and data_compression_desc is 'NONE'. Row counts need a live count of the backing table, so I add a volatile scalar, kv_table_rows, that counts main.t_<object_id>. A filtered index would hold fewer rows than the table, and I can't count that cheaply, so for has_filter I raise a not-supported error by name instead of returning a wrong number. I only serve the view for the main schema, since the count reads main.

The test should pin several things. An empty heap table shows a single row with index_id 0 and 0 rows. A table with a primary key plus one more index shows the same row count on both indexes. Summing rows over index_id IN (0, 1) gives exactly one count per table, and it is 0 for the empty one.